Bulk drops in the Python `Sandpile` run grain by grain on the window's own model. That is far slower than the measuring engine that sandpile-stats uses. `start="stationary"` still raises NotImplementedError, and the start names do not match sandpile-stats' `--start` names. I want `drop()` to run at the measuring engine's speed while giving the same avalanches, the same random sites and the same heights. I want `start` to accept "window", "stationary" (an exact steady-state sample) and "empty". The pile's grain and avalanche counters must still include every drop.

Today `Pile::dropOnce` drives the `SandpileModel` itself. It draws `uniformRandom() * L * L` site by site, calls `selectSite` and `dropAtSelectedSite` until an avalanche starts or `limit` grains have fallen, and then relaxes the pile sweep by sweep with an `AreaCounter` to count the area. It is correct but slow. The header comment already expects a faster engine to replace it. A `MeasuringPile` exists for that, and it is meant to reproduce the model's drops once it holds the model's heights and seed: grains, size, area and duration all matching.

The model has to stay the pile of record, because Python's NumPy view of the heights points into its height vector. So before a bulk drop I lend the pile: `measuring.setHeights(sandpile.z())` and copy the random seed across. Afterwards I take it back. I copy site by site, calling `setHeight` only where a height differs, and never replace the vector, since replacing it would leave the NumPy view pointing at freed memory. The seed comes back too. `drop()` does the lending once and puts the take-back in a small guard's destructor. That way an interruption or a failed allocation for a record still hands back a stable pile with every grain counted. Copying the model into the measuring pile for each avalanche would be simpler, but it would waste most of the speed gained. `dropOnce` becomes a thin call to `measuring.drop(limit)`.

The model never sees those grains, so its counters go stale. I keep `droppedGrains`, `largestDropped` and an optional `lastDropped` on the pile, and the header combines them with the model's counters. A drop with no avalanche (site -1) adds grains but leaves the last-avalanche figure alone. When `add()` sets off an avalanche, I clear `lastDropped` so that `avalancheSize()` falls back to the model's running count during `sweep()`. When `add()` sets off no avalanche, the last avalanche stays the dropped one.

For the starts, `Start::Random` becomes `Window`, and `Stationary` calls `sandpile.layStationaryPile()`. The binding maps names through `startingPileNamed` so they follow sandpile-stats, with "empty" kept on the side, and the error message and docstring change to match. `requireStable` still guards `drop()`, which matters because `setHeights` refuses unstable piles. The `AreaCounter` include and member go away, and `<algorithm>` moves to the header, which now uses `std::max`.

The measuring-pile test should pin three things. A pile that has already run must take over a model's heights and seed and then match the model's avalanches exactly, with areas not polluted by stamps from its earlier run. Bad height vectors (unstable, negative, wrong length) must be refused and leave the pile unchanged. Both piles must end with the same heights, grain counts and seed. At the Python level, drops should probably match the old grain-by-grain results, and the combined counters should be checked across a mix of `add()` and `drop()`.